Finishing an XiO load from its dialog's OK can throw when memory runs out, and the exception escapes to the caller. It can also leave a half-filled plan behind. Running out of memory should end the load the same way a failed read does: the plan is dropped or emptied, and a failure result comes back.

Today FinishXiOLoad takes the pending request out of the workspace and fills in the plan's identity, plan list and normal tissue. It then reads the file through the progress bar and applies the aliases. Cleanup happens only on a failed ReadResult: the appended plan is removed, or an existing plan has its DVHDataset cleared and BodyIndex set to -1. Any std::bad_alloc raised while copying the answer's strings or applying aliases escapes and skips that cleanup. I want the function to be noexcept. I'll move the body into a helper and wrap the call in a try/catch that turns whatever is thrown into ExceptionFailure(std::current_exception()). I'll also pull the cleanup out so the failure branch and the catch share it.

The cleanup has to be noexcept itself. It must check that p is in range, because p can be -1 or the plan list may already have changed. The request is taken out before the try, so it is already gone when the catch runs, which means the request is over on every path. The header comment should say the function never throws. A test with refused or replaced allocation should check that failing every allocation in turn never throws, never leaves a partial plan, and always clears the pending request.